Decoding FIT activities that carry developer fields (running power, form power, air power, leg spring stiffness) is slower than it should be. Every record looks each developer field up in a hash map and works out again, from the field description's name, what that field means. Long runs from footpods with many records pay this cost thousands of times for an answer that never changes after the description arrives. Record decoding should do only the minimum per record, while keeping the decoded values exactly as they are today, including when a description is registered again.

Today `DeveloperState` keeps descriptions in an `unordered_map<uint16_t, FieldDescription>` keyed by `developer_field_key` (developer data index × 256 + field number). For each developer field of a record, `decode_record_developer_field` finds the description there. It then routes the value by its normalised name through `apply_named_developer_value`, or uses it as power when the source is known. So every field of every record pays for a hash probe and a name match. Both depend only on the description, which is fixed once message 206 has been registered.

I want to decide the field's meaning once, at registration, as a small enum (`DeveloperRole`: none, power, form_power, air_power, leg_spring_stiffness). I store it next to the description in a `RegisteredField`. For lookup, the key is a `uint16_t`, so a direct table of 65536 slots can replace hashing entirely. Each slot holds 1 + the index into a compact `fields` vector, and 0 means nothing is registered there. I fill the table only on the first registration, so files with no developer data allocate nothing. `find` must therefore handle an empty `slots` and return null. Simply caching the role inside the map would still leave a hash per field, and a sorted vector would still need a search. Direct indexing is the cheapest option, and its memory is modest and paid only when needed.

Edge cases. `insert_or_assign` must keep the map's overwrite behaviour: if a description is re-registered under the same key with a different name or native field, it replaces the earlier one in place, and its role is recomputed. Power also depends on `known_sources`. If a 207 can arrive after its 206, deciding the role only at registration could go wrong, so the known-source check probably still belongs at record time or needs handling on 207 registration. I'll check this against the registration order.

Record-level developer decoding and the named-value helper leave this header. Their callers, probably the record decoder, have to move to the new lookup and include whatever now declares them. Tests should confirm that form power, air power and leg spring stiffness still land in the same record members, and that power is taken only from a known source. They should also check that a re-registered description replaces the old role, that an unknown key yields nothing, and that activities without developer data decode as before.